When the batch program's (Bastlane) settings file is damaged so that Qt cannot load it, Fenwarp should still start in the default language, Chinese, even if the file stores English. That file belongs to the batch program, so Fenwarp must not change it or move it aside. The user should still see the usual Chinese hint about adding the camera's IP address. The language test suite needs a case that pins this down, because a broken file must neither leave the user in an unexpected language nor be touched by Fenwarp.

Today runFenwarp picks its language from the batch program's store. When the file is corrupt, what readLanguage then sees is probably whatever Qt managed or failed to load, and nothing else guards it. The fix goes in the language code: Fenwarp checks that file first, warns, and falls back to Chinese. Separately, Fenwarp moves aside its own damaged store, but only its own. This language test file needs a case at the level of the whole program, next to the existing hint and dialog cases. That case should show that the run ends with 0, that the message box shows exactly the Chinese hint, that the file's bytes are unchanged afterwards, and that no ".damaged" copy exists beside the Bastlane file. That last check separates this case from the main test, where Fenwarp's own store is moved aside.

For the damaged content I'd use a shared helper that writes a store containing English and then corrupts it, returning the bytes. The unit test for the language code can then use the same damage. I check that the bytes are not empty so the comparison means something. ModalAnswerer presses Ok and captures the shown text, in the same way noAddressShowsTheHint does.

main currently repeats the setup that the other test files also carry. That setup is a temporary home, isolateRuntime, isolateSettings, the offscreen platform, the QtSingleApplication with InstanceId, and qExec. I'm moving it into a shared template so every single-instance test builds its isolated environment the same way. That helper needs to keep exactly that isolation, so this new test cannot reach the real user's Bastlane file.